Today the memory held for large drawings starts being written as soon as the first ScaledCopies is built, which can be at the first picture load. That work should start only once the first frame is drawn, and a bit later, so the first screen gets its turn. The test should state explicitly when preparation begins.

Right now the ScaledCopies constructor calls ReadyPixels::shared(). The first call to shared() builds the region and detaches a thread that lowers its own priority to 19, sleeps 500 ms and then writes the region. So preparation is tied to whenever the first ScaledCopies is constructed. That is not the same moment as the first frame, and the 500 ms wait can overlap with the first screen's work. I want shared() to only create the object. Starting the thread becomes a separate member, prepareSoon(), which checks and sets a started_ flag under mutex_ and then detaches a thread that sleeps a full second. A public static, ScaledCopies::prepareAhead(), wraps it in a call_once, and the renderer calls it when the process's first frame is drawn. With that, the constructor has nothing left to do and can be defaulted.

readyRoom() still calls shared(), but that no longer starts anything. Until prepareAhead() runs, readyRoom() stays 0 and take() returns null, so large drawings allocate the ordinary way. The renderer call site probably still needs wiring up. The existing test that polls readyRoom() for up to 30 seconds must now call prepareAhead() first, as the first frame would. The test should pin down that the room becomes nonzero only after that call, and that the memory is still given back and joined up.